Switching the active suite version changes the machine PATH, renames folders, writes installation values and registers components in separate steps, each taking effect as soon as it runs. A folder move that fails partway leaves the machine half-switched, and nothing tells the user beforehand what a switch will touch. The switch should work out everything it will do before doing any of it. It should record each step as it goes and undo what it did when a folder move fails. Users should also be able to preview a switch without changing anything.

Today UpdatePathVariable takes the whole entry list and a chosen index. It returns false for an index out of range. It reads the system PATH and, on failure, logs the reason and calls ui.ShowMessage itself. Otherwise, unless PathListHolds finds the bin path already, it calls WriteSystemPath at once and writes three log lines: the old PATH, "ENV PATH not found." and the new PATH. RegisterSuiteComponents likewise runs regsvr32 on each component immediately. Both functions act and report as they go, so a caller cannot plan the switch ahead of time, preview it, or undo it.

I'm making these two functions planners. PlanPathUpdate takes one SuiteVersionEntry and pushes steps onto a caller's vector: a SetSystemPathStep carrying the new value and the bin path, then three NoteSteps for the same log lines. When PATH cannot be read, it hands back the user message in `refusal` and the log text in `logLine` instead of touching a UserInterface. That removes this header's dependency on app/UserInterface.h; it now needs steps/Step.h. The index check goes away because the caller resolves the entry. SuiteComponents only returns the seven paths in order and leaves registration to each caller, so a preview can list them without running regsvr32.

I still need to check that OnChange, which now returns ChangeOutcome, and PreviewChange both use these, and that the runner still leaves PATH alone when it already holds the bin path. The tests should pin down several things. The bin path goes first, the list is normalized, and the value stays REG_EXPAND_SZ. Nothing is written or logged when PATH holds the bin folder in any case, with or without a trailing backslash. Look-alike folders such as bin2 or bin\tools still get the bin path prepended.